When the scan starts, the previous log is deleted by its bare name, separately from working out where this run's log will go. At the end, "See kelvane.log file for log (UTF8)" is printed whenever duplicates were found, even if no log was written. I want one view of the start, used for the earlier log and the new one, and the message shown only when a log exists.

Right now `run` calls `platform::remove("kelvane.log")` before writing the banner and usage, relative to whatever the current directory is. Only later does it read `cur_dir` and build `log_path`, falling back to no log, with a console note, when the start directory cannot be named. `duplicate_pass` repeats the bare-name remove when nothing is found, and prints the "See kelvane.log" line on `found_any` alone. So the start removal, the log path and the final message each decide for themselves. If `cur_dir` is empty, or every write is taken back, the user is still pointed at a log that is not there. I want a single value, taken at start by `take_start_log`, that records what was there. `log_of_run` then derives the path from it and `cur_dir`, and `duplicate_pass` receives the same value, so `remove_earlier_log` and `log_written` agree with how the run began. What the value holds still needs settling, but it probably ties the earlier log to the start directory.

The guard that only removes while `home` is true stays, because a bare name away from the start directory would name some other file. The writer also cuts the log back to its end on a stop, so it holds whole texts only. Tests should cover four things. When the start directory has no name, no log is written and no "See" line appears. When nothing is found, an earlier log in the start directory is gone. When the process has left the start directory, nothing elsewhere is touched. When every append is taken back, the message is suppressed.